When a Windows metafile can't be opened, the user sees only "Invalid picture" and never learns why. The metafile reader already works out a precise reason (cut short inside its header, zero units per inch, a record with a bad size, a picture too large, and so on), but that reason never reaches the window. Picture reading should fail the same way other runtime failures do: error 481 "Invalid picture", with the metafile's reason as a full sentence shown beneath it. The metafile reader's tests should check these exact reasons, not loose word matches.

Today `readWmfPicture` returns a `WmfResult` that holds an image and an error string, and exactly one of them is set. The tests in this file read that struct directly. The size test looks only for the substrings "too large" and "zero size". No test checks the layout reasons at all; the truncation and random-byte loops only check that some error comes back. The wording is therefore barely pinned, and above this reader the reason is reduced to "Invalid picture" and dropped.

The reader is moving to the project's failure convention. It returns a plain `QImage` on success and throws `common::RuntimeFailure` otherwise, with number 481, description "Invalid picture", and the specific reason as the failure's cause. The layout messages move into the shared messages module as `msg::` constants and formatters such as `metafileRecordBadSize` and `metafileRecordCut`. They become full sentences ending in a period. The picture-file tests then expect the shown text "Invalid picture\nNot a Windows metafile." for a PNG saved under a .wmf name. This file has to follow the new signature.

I could rewrite every test here around EXPECT_THROW. That would break up the fuzz loops, which need "a picture or an error" as a value, and `expectPictureXorError` is built on that idea. So I'll keep a small local adapter: a `read` function that calls `readWmfPicture`, and on a caught `RuntimeFailure` checks that the number is 481 and the description is "Invalid picture", then returns an empty image with the cause as the error. A local `Result` struct replaces `WmfResult`. The existing assertions then stay almost as they are. The adapter also checks the number and description on every failing path, including the 200 random inputs and the damaged-byte sweeps.

With the messages now fixed sentences, the size test should compare whole strings. It expects "The metafile's picture is too large: 30000 x 100 pixels, at most 20000 a side." for the wide page, and "The metafile's picture has zero size." for 10 units at 1440 per inch.

I also want one test that hits each layout reason in `checkLayout` except the missing end record by corrupting the placeable map at known offsets. The placeable header is 22 bytes and the meta header 18, so records start at 40. Plain text bytes give "Not a Windows metafile." The first 12 bytes give the header-cut message. Zeroing bytes 14 and 15 sets units per inch to zero. The largest-record field is a 32-bit word count at 22 + 12; writing 0x10 into its byte at 22 + 14 adds 2^20 words, which is far beyond the file, so I expect the "record larger than the whole file" reason. Setting byte 40 to 2 makes the first record two words long. That is below the end-record size, so record 1 has a bad size. Cutting the file to 56 bytes is the subtle case. The first record covers 40 to 49, so the cut falls 6 bytes into the second record. Its 6-byte header is complete, so the end-record-missing check doesn't fire. Instead the stated size runs past the end, which gives "cut short inside record 2". I should confirm that the map's first two records really are 10 bytes each before trusting that offset.

Beyond this file, the picture-file reader and its tests change in step, and the messages header gains the new entries. What this file must pin down is the exact cause text for each reason, plus number 481 and "Invalid picture" on every refusal.